The ripper shows each track's checksums and AccurateRip verdict on the terminal, then forgets them. Once the terminal is closed, nothing records how a disc was ripped, which drive or image it came from, or whether each track verified. Users need a lasting rip log with that evidence. By default it should sit beside the files and be named after the album, or after the disc's FreeDB id when there is no album title. Users must be able to send it elsewhere with `--log FILE` or turn it off with `--no-log`. Output to standard output gets no log.

Today `Report` takes the track's `RipResult`, its `PlannedTrack` and a bare `AccurateRipLookup&`. It asks the database for its answer, works out the `TrackAccuracy` verdict and prints it with `SayWritten` on standard error. The verdict then goes nowhere. `PlannedRun`, `FreeDbIdOf`, `Plan` and `WriteCue` all live in this file. Both callers hold the run as `const PlannedRun`, so nothing can collect results into it as tracks finish. A log has to be built from the same facts the terminal sees: the planned track, its result and its verdict. The run is the natural place to gather them.

I'll move the run's planning and its cue writing out of this file into a unit of their own, so a log writer can share the same `PlannedRun`. I'll give the run a list of ended tracks. `Report` then takes the whole run instead of just the database. On entry it appends a `LoggedTrack` holding the planned track and the result. That way every outcome is kept, not only written ones, and the verdict is filled in only when the track was `Written`. I could instead query `DiscRip` afterwards for what happened, but only `Report` sees the verdict. Recording there keeps the log and the terminal from drifting apart. The callers then hold a non-const `PlannedRun`, and `RipInOneRead` takes it by reference.

The log also needs to say what was read. `SourceOf` gives "disc image" plus the path when `--disc` was used. Otherwise it gives "drive N", using `Options.Drive` or 0, with the drive's name in parentheses when `DriveName` returns one.

For ordering and exit status: in `RipInOneRead` the log is written after the cue sheet, inside the same not-interrupted branch, and its failure is folded in with `Worse`. In `RipOne`, an interrupt now returns the track's status at once, with neither log nor cue. Otherwise the log is always written, even for a failed track, because a failure is exactly what someone will want to look up later. Its status is folded into what gets returned. The cue sheet is still written only when the track succeeded or came out `ExitUnverified`. The whole-file write of the cue sheet, `WriteCueSheet`, leaves the cue writer. It probably becomes a shared write-whole-or-nothing helper that the log writer can use too, and that needs a look.

Elsewhere, the options gain `LogFile` and `NoLog`. The two exclude each other, `--log` needs a name, and the usage text documents them. The default log name and the no-log rule for `-o -` belong in the log writer.

A test should rip every track of an image with `--quiet` against a served AccurateRip answer. It should then read the log named after the FreeDB id and check for specific lines:
- a first line beginning "kestrune-rip ";
- the "Read from: disc image" line;
- the encoder settings;
- the AccurateRip ids and the count of answer sets;
- per track, its file, its CRC32 and without-silence CRC, and its result;
- per track, its v1 and v2 sums with the verdict text, including a mismatching track.

Each of these is a line of its own, so grep finds it. Tests for the option parsing should cover the exclusion message and the empty `--log` value.